The optimizer is gaining an optional per-label cost. A labelling pays it once for each label it uses at all, and a user sets it with setLabelCosts. The expansion moves already account for these costs. The alpha-beta swap move still ignores them and minimizes only data plus smoothness. A swap can therefore give up a cheaper labelling, such as one where a costly label empties out entirely, or it can even raise the full energy. Swap moves should minimize the complete energy, label costs included, so that both move kinds lower the same objective.

Today solveSwapMove takes the pixels of alpha and beta, adds one variable per pixel, and reserves room in the energy for exactly n nodes and the neighbour pairs. It then builds the data and pair terms through SwapTerms and solves. Because every pixel of both labels is a variable, the move itself decides whether alpha stays in use: it does iff some variable takes alpha, and beta likewise. Every other label's use does not change during the move, so that label's cost is a constant and can be left out.

That means the swap does not need the global label counts that the expansion-on-a-label-set path computes through countLabels. For each of alpha and beta whose cost is above zero, I add one auxiliary node with an arc to every variable, which gives the standard construction for a cost paid when any variable takes the label. I plan to put the sizing in a helper from label_costs.h that returns the extra nodes and arcs for the move. The reserve then covers n plus the extra nodes and pairs plus the extra arcs, and I widen n to 64 bits first so the sum cannot overflow. Another helper adds the terms after the ordinary ones and only when there are extra nodes, so a move without label costs builds exactly what it builds now.

The swap's skip record can stay as it is. Labels used outside the move do not alter what it minimizes, so an unchanged pair still changes nothing. I also need to check that the m_pixel_var reset stays correct, and that the early irregularity report fires before the auxiliary terms are added. Tests should cover several cases: a swap that empties a costly beta when the data margin is smaller than its cost, a swap that keeps both labels, zero costs for alpha and beta while other labels carry cost, and a check that the total energy never increases.